When the installed game is moved elsewhere, the data-folder search still looks in PREFIX/share/velmora beside the binary's parent. A packaged install puts the game in PREFIX/games and the data in PREFIX/share/games/velmora, so the relocated data is never found. The search should look where packages actually put the data. A packaged build should also not fall back to a source tree.

Today dataFolderCandidates tries the working directory first. Then, when it has a folder, it tries the executable's folder, the one above it, and that parent's share/velmora. After that come VELMORA_INSTALLED_DATA and, always, VELMORA_SOURCE_TREE. The relative guess assumes a bin/ layout with share/velmora. A game installed under PREFIX/games with data in PREFIX/share/games/velmora does not fit that guess, so once the install is moved, only the baked-in installed path and the source tree are left, and the installed path is stale. I am changing the relative candidate to above/share/games/velmora rather than adding it beside the old one, because the install layout is now the games one. I am also guarding the source-tree entry with #ifdef VELMORA_SOURCE_TREE, so a packaged build that leaves it undefined never looks there. The build setup probably still needs a look to make sure it defines that only for development builds.

The header comment must describe the new order. The test should pass a folder like /opt/velmora/games. It should expect that folder at index 1, /opt/velmora at index 2 and /opt/velmora/share/games/velmora at index 3. It should still require at least five candidates, which holds even when the test build leaves the source-tree path undefined.